The main window keeps the song as three loose members: the note grid, the per-column note counts and the end column. Every drawing, editing and playback call therefore has to pass them together, and nothing keeps them in step. I want the song held as a single value, with its model living outside the app layer, so the same song data can be passed around and reset in one place.

Today TForm1 keeps Score, ColumnNoteCount and EndColumn as separate members. DrawScore passes &Score and EndColumn into TScoreViewState separately. PlaceNote and EraseNote take all three, and NewActionExecute resets each one by hand: it sets EndColumn to WholeSongEnd, fills the rows with zero and fills ColumnNoteCount with zero. I'm bundling these into a TSong struct in SongModel.h. The struct carries the invariant that ColumnNoteCount matches the occupied cells, at most three, and it has a Clear that resets to defaults. The form then holds a single Song. The header moves from app/ to core/, so the include changes here too. Another option is to have TForm1 pass pointers to each piece separately, but that keeps the coupling this change is meant to remove.

Other places need updating as well. TScoreViewState drops its Score and EndColumn fields for a TSong pointer, and the renderer reads song.EndColumn and song.Cell. TVoicingContext holds a const TSong&, and the note-editing helpers take a TSong. The tests should check that a fresh form has an empty Song with EndColumn 97. They should also check that New clears Song but keeps the loop and time settings.